The redaction code that finds secret-looking names copies every candidate name out of the lowered text into a fresh string before deciding whether it is secret. This happens once per word hit in the masking scan and once per quoted-name check. On long logs or config dumps with many hits, the repeated small allocations add up for no benefit. The name check only needs to read the text. The masking should do the same work without allocating for each candidate name, and it must still redact exactly the same names as it does today.

Today SecretName takes a const std::string&. Both of its callers build that string with lowered.substr(...). In Masked, each time the scan lands on a word it widens the span to the surrounding name characters, then copies that span into a new std::string called name. It passes name to SecretName and later compares it to "token". AfterQuotedName does the same copy for the text between the opening and closing marks. Nothing ever writes to the copy, so the allocation is pure overhead on what is probably a hot path for large inputs.

The fix is to have SecretName take a std::string_view and to have both callers pass views into lowered instead of substrings. To keep the whole path free of const char* and strlen, I'm making kSecretWords and kSecretEndings constexpr arrays of string_view. With that, the EndsWith helper is no longer needed: a size check plus substr on the view, compared to the ending, is just as clear and does no work the helper didn't. find on a string_view with a string_view argument behaves like the old std::string::find with a C string, and the npos comparison moves to std::string_view::npos. The `name == "token"` test still works, because a view compares equal to a literal by content.

Masked also builds kWords, a static std::vector<const char*> made from kSecretWords plus "token" and "authorization". Once the table holds string_views, that vector would be the odd one out. It also sits next to a separately computed kWordCount based on sizeof that could drift from it. I'm moving kWordCount up and defining it with std::size(kSecretWords) + 2, and making kWords a static std::array of that size. I fill it by copying kSecretWords and putting the two extra words in the last two slots. Then the fixed next[kWordCount] buffer and the word table share one count by construction. I need to check that the later loop uses kWords[i] in a way that still compiles with string_view elements. Any lowered.find(kWords[i], ...) call does, since std::string::find accepts a string_view.

Lifetime is the edge case to watch. Each view points into lowered, which lives for the whole scan and is not changed while the views exist. Both views are used right away, within a loop iteration. The static kWords holds views of string literals and of the constexpr table, and both have static storage. I also have to keep the argument conditions the same. The closing - close.backslashes - nameStart length in AfterQuotedName is unchanged, and string_view::substr throws on a bad start just as string::substr does. The ending check must still treat a name shorter than the ending as no match, which the size guard handles.

Two new includes are needed, for string_view and array. cstring is probably now unused here, but I'll leave it unless I confirm nothing else needs it.

Tests should pin the behaviour, since nothing is meant to change. Names containing each secret word anywhere should mask. Names ending in token, token_id and authorization should mask, while token_type and authorization_url should not. A bare "token" name should take the token-specific path. Quoted names, including entity and backslash-escaped forms, should still be recognised. A name exactly as long as an ending, and one a character shorter, covers the boundary.